The electrical palette's buttons show no pictures of their symbols. Each button should get its symbol image, drawn once at the palette-button size of 435 twips square in the pixels of the screen the palette is on. The pictures should redraw correctly when that pixel size changes.

Today FillBuiltInLibrary and the picture-drawing helpers such as drawPicturePair take a platform::ImageSurface to draw on. Nothing gives them the hidden picTestSymbol box that stands behind the palette buttons, so the electrical library cannot get its images onto frmVT's cmdSym buttons. I want one accessor that returns that surface. It should be 435 twips each way, converted with twipsToPixelsX and twipsToPixelsY. It should use the ButtonPicture kind and be scaled to a 0..1 unit square on both axes, so the drawing code can work in unit coordinates.

A single static surface built once would go stale if the screen's twips-per-pixel changes. So I keep a static unique_ptr and rebuild it whenever its deviceSize no longer matches the pixel size computed now. Rebuilding replaces the old surface, so a reference returned earlier is no longer valid, and callers should probably not hold one across calls. I need the screen and memory headers, and the declaration goes in the header. A test should check that the surface's size tracks the conversion, that the scale gives a unit square, and that repeated calls return the same object while the size stays the same.